The element table's symbol limit is enforced in the wrong place. Looking up a symbol that isn't in the table yet throws once the table is full, partway through whatever operation asked for it. Meanwhile, an element edit that pushes the table past what the program's own reader accepts goes through unchecked. Errors also fail to say which table is at fault.

I want element changes that would leave the database unopenable to be refused up front. The message should name the table, its file and the limit, and the document and database must stay untouched. A command that changes nothing should never be refused.

Today `GetElementByName` guards the limit itself. Once the element table holds `kMaxElements` rows, asking for an unknown symbol throws `ELimitExceeded` and the row count stays put; the `NoSymbolIsAddedPastTheLimit` test pins that. Separately, the readers count the symbols a file would add before the look-ups run. So there are two notions of "too many elements": one in the look-up and one in the reader. Only the reader's decides whether a saved archive can be opened again.

The look-up check is the weaker of the two. It fires in the middle of imports or commands, after other edits may already have happened. It also can't see the limits a test lowers through `TDocument::ReadLimits`. I'd rather make the reader's limits the single authority. The look-up then adds whatever it is asked for. The save, through `CheckSavable`, refuses a database its reader would refuse. The error text is prefixed with the table and member, here `Таблица "Элементы" (elements.xml): `. That prefix is why the import expectations across the other tests gain it, for elements and for the waters and systems group cells. It's also why the load path can drop its own group-cell and brand-filter checks, since the reader now refuses those members.

For element commands, `AddElementCommand` has to run that check before it saves or rebuilds anything. On refusal it should raise an `ECommandError` that wraps the limit text. The wrapper says the change was not made because the program couldn't open the database with it, and that the elements and database stayed as they were. A command the user cancels changes nothing, so it must not be held to the limits. With the fixture's four symbols and the limit at four, a cancelled add still runs its follow-up steps: save, rebuild, stuff and components refresh. That matches the existing rule that follow-up steps run whatever the outcome.

Edge cases: exactly at the limit the database is still savable, and one past it is not. The refused add must leave no trace. There should be no save and no rebuild, and the document state must compare equal before and after, which I'll check with a full state dump from the test support code. Raising the limit to five must then let the same add succeed, with Se landing at row 4. That shows the refusal depended on the limit and not on the data.

The old look-up test needs rewriting rather than deleting. Fill the table to `kMaxElements` and check that `CheckSavable` passes. Then look up "one more": it now returns an element and the count becomes `kMaxElements + 1`. Known symbols like NO3 must still resolve. Finally, `CheckSavable` must throw `ELimitExceeded` whose text is the elements table prefix followed by `LimitText("символов элементов", kMaxElements)`.

The tests should pin down several things. The exact refusal message, including the table and file name. The empty call log on refusal. An unchanged state dump on refusal. The cancelled command's normal follow-ups. And success once the limit allows it. Together these fix both the refusal path and the promise that unchanged commands are never blocked.